Three tests in the evtrelay test suite each rebuild, by hand, an install directory named "Tessel Ü" that holds copies of built modules, and each points TESSELPATH at it. Under Windows the path they register is probably not one the ANSI loader can read. I want one shared way to set up this non-ASCII install location, so that all three tests use it, it behaves the same under Wine, and it gets cleaned up afterwards.

Right now MessageBoxNotifierTest, OverseerForwarderTest and ConsoleForwarderTest each build a root under prefix_.path() with u8path("Tessel \xC3\x9C"). Each copies its modules from TESSEL_TEST_INSTALL_DIR/ci and calls keys_.setInstallDirectory(windowsFormOf(root)). On _WIN32, windowsFormOf returns path.string(). That does not put the text in the ANSI code page. Under Wine a Unix-style path such as "/..." also stays as it is rather than becoming a Z: drive path. I will make windowsFormOf convert the wide path with WideCharToMultiByte(CP_ACP). If the result starts with '/', I will prefix "Z:" and turn the slashes into backslashes.

The copying is the same in all three tests, so I will move it into the OutsideChannelTest fixture as a helper that takes module file names. The helper will place the folder next to TESSEL_TEST_INSTALL_DIR instead of under prefix_. It will add the process id to the name so parallel runs do not collide, and it will remove any leftover folder before creating a fresh one. TearDown will then remove the folder, ignoring errors. The tests should still show that the forwarders load and that the notifier gives the caption from the non-ASCII location.